Several menu screens (info menu, new-game erase confirmation, options) each look up the menu button sprite 84 and measure its normal and pressed frames by hand. The sprite id and the measuring steps are copied across files. We want one shared place that gives the sprite and its button sizes, so these screens cannot drift apart.

Right now GSInfoMenu, GSNewGameEraseData and GSOptionsMenu each keep their own kButtonSprite = 84. Each one calls GetLoadedSprite and then HUDSupport::FrameSize on frame 0 for the width and height, and on frame 1 for the pressed height. The options menu goes through its own Width/Height helpers to do the same thing. The button rectangles use frame 0's width with frame 1's height, and that pairing is easy to get wrong when it is written out in several places.

I'll add a small struct to the MenuScreen helpers. It holds the sprite, the width, the height and the pressed height, and one function fills it from the game. The header only needs a forward declaration of ASprite. Frame 1's width is measured but thrown away, the same as today. The three callers switch over, including LinkIcon, and their local sprite constants go away. A test should check that every button rectangle and the link icon position come out the same as before.